When a write rewrites a row, the engine reads back the columns it wrote. Today the caller has to build that column list by hand from the values it is writing, and passes the list in separately, so it can drift from the actual values. The read-back should follow the written values directly.

Right now WriteRow walks `kept` to collect a vector of column names before BeginWrite. It then hands that vector to ReadRowWritten, which uses it both to prepare the select and to fill the result. The list only restates the keys of `kept`, and it is built even when no read-back happens. I'll have ReadRowWritten take the TColumnValues itself and derive the names inside. That keeps the column order for the select and for the stored.Add pairing in one place, so the two always match. The guard then becomes `written.empty()`. I'll rename the output parameter to `stored` so `written` can mean the input, which matches the header comment. I'll update the declaration, drop the loop in WriteRow, and pass `kept`.

I'll also reflow the header comment. A test should show that after a committed rewrite, the kept row as read holds the stored values of exactly the written columns. Writing no columns should leave it untouched.